Administrators cannot configure how short a user password may be: the company settings have no entry for it, so the minimum stays fixed. The minimum password length should be adjustable per company, fall back to 6 when left empty, and stay within sane bounds.

CompanySettingSpecs() returns a static list of SettingSpec entries, each made of a key, a Chinese label and a kind such as Flag, and this list probably drives the company settings editor. No entry covers password length today. I'm adding one of kind Whole that carries a lower and an upper bound, so the editor can reject values outside them. The key and both bounds live in passwordpolicy.h, so the setting and the code that enforces the policy read the same definitions and cannot drift apart. The label "密码最短长度(空为6)" tells users that an empty value means 6.

The enforcement side still needs a look. Whatever reads this key must treat empty or unparseable as 6 and clamp values to the same bounds, because stored data may predate the bounds. I also need to confirm that SettingSpec accepts a min and a max for Whole. Tests should pin down that empty gives 6, that values at each bound are accepted, and that values just outside the bounds are rejected.